The login files (password, company name, background picture) are read with no size limit and no check of what the path actually is. A folder, a pipe, a device or a huge file in their place can hang the program or exhaust memory. A binary file is taken as a first line of text. Errors come out in English, while the rest of the login screen speaks Chinese. Wanted: such files are refused at once with a clear Chinese message that names the file and the cause. Saving should go through the project's common atomic writer. A password file that other users can read should be made readable by its owner only.

Today `writeBytes` does its own atomic save. It opens `path + ".tmp"` with `O_TRUNC` and mode 0600, calls `fchmod`, loops over `write` with an EINTR retry, runs `fsync`, and then renames over the target. Every failure becomes "Cannot create file ... " plus `image::SystemReason(errno)`. `ReadFirstLine` opens an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`, with no bound. It fails only when the file cannot be opened or is empty. It cuts at the first CR or LF and hands the line to `image::GbkBytesToText`, which cannot fail, so any bytes at all come back as "text". `WriteLine` and `CheckPassword` build on these two functions.

The unbounded read is the real trouble. `/dev/zero` never ends, and a FIFO with no writer probably blocks the `ifstream` open. A sparse file of a gigabyte or more would be read in full. A folder gives no clear reason. The project now has shared helpers: `files::ReadFile`, with a byte bound and a `ReadProblem` classification, and `files::WriteAtomically`, with `WriteOptions`. The CLI reader and the CSV import/export are being moved onto them as well. I would rather route this code through the same pair than harden a second private copy of open/read/rename.

For reading, I add `ReadUserFile(path, maxBytes, error)`. It calls `files::ReadFile` and turns its result into an operator message in Chinese. `kDirectory`, `kNotRegular` and `kTooLarge` each get their own wording, and the too-large case states the byte limit. `kCannotOpen`, `kCannotRead` and `kNone` fall back to `r.reason(maxBytes)`. The header gets `kMaxTextFileBytes` (64 KiB, since a line is a few dozen bytes) and `kMaxPictureFileBytes` (32 MiB), so the picture path can use the same entry point. I split parsing into `FirstLine(bytes, error)`. It rejects an empty file, and it rejects a line that has any byte below 0x20 other than tab. It then uses `image::GbkToUtf8`, which returns an optional, so invalid GBK is reported as "这不是文本文件" instead of passing through silently. `ReadFirstLine` now just joins the two and prefixes the path to the reason.

For writing, `writeBytes` calls `files::WriteAtomically(path, bytes, files::WriteOptions{0600})`. It maps `files::kReadOnly` to a Chinese "the file is read-only" and passes other reasons through. `WriteLine`'s unencodable-text message also becomes Chinese and names the file. With these changes the `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` and `image/message.h` includes are no longer needed.

An older installation may have left the password file readable by group or others. Before `CheckPassword` reads it, a small `tighten` opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a planted link is not followed and a FIFO cannot block the open. It `fstat`s the file, and only for a regular file with any of the 077 bits set does it `fchmod` to `st_mode & 0700`. Any failure is ignored, because reading goes ahead and reports its own error. I use `fchmod` on the open descriptor rather than `chmod` on the path, so the mode check and the change act on the same file.

Tests should pin down several cases. `ReadFirstLine` on a folder, a FIFO, `/dev/zero` and a sparse file larger than the bound must return nullopt promptly, with the matching Chinese reason. A file of exactly `kMaxTextFileBytes` must be read, and one byte more refused. `FirstLine` must reject an empty input, an embedded control byte and invalid GBK, and must accept tabs and both CRLF and LF endings. A password file created as 0644 must be 0600 after `CheckPassword`, and a symlink to it must be left untouched. `WriteLine` must produce a 0600 file and report a read-only target with the read-only wording.